The soundtrack tests keep their own copies of the demo's timing: the list of moments the opening scenes flash on, and the times of every scene cut. The program and the music generator each keep another copy of the flash list. When anyone retimes a flash or a scene, these copies can drift apart without any warning, and the tests keep passing against stale numbers. The tests should check the track against the timing the running demo actually uses. Then a retimed picture with an unchanged track, or the reverse, shows up as a failure.

Right now the music test file defines its own `kSyncMs[40]` table of forty millisecond values. `EverySyncPointCarriesAnOnset` loops over that table and looks for the strongest detected onset within 15 ms of each entry. `EachSceneCutStartsANewSection` has a literal `cuts` array running from 0 to 200000. The program has its own `syncs[41]` initialiser with the same forty numbers and the terminator. The generator declares an `extern kSyncMs[40]`. That makes three hand-kept copies of one list, plus a fourth list of scene times. Nothing ties any of them together, so the tests only prove that the track matches the test's own numbers.

The program side is moving to a single source: a shared header that provides the sync points as `DEMO_SYNC_POINTS_MS` and their count as `kSyncPointCount`. `syncs` is now filled from that macro and `syncCount` is counted at start-up. The generator's `kSyncMs` is sized by the same count. The test should stop carrying its own copy too. I could simply read the shared list. But what the viewer sees is a flash wherever `getSyncFloat()` jumps up after a sync point passes. So the stronger check is to drive the program's clock: set `demoMS` for every millisecond from 0 up to `sceneEndMs(6)`, call `getSyncFloat()`, and record each step where the value rises by more than 0.5 over the previous one. That tests the picture's behaviour, not just a table, and it would catch a broken sync lookup as well as a changed list.

The test does not run the program's start-up, so `syncCount` has to be set by hand first through `countSyncs()`. Otherwise the lookup probably sees no sync points at all. `before` starts at 0, so a flash at the very first sync point counts as a jump too. The scan stops before `sceneEndMs(6)`, which is meant to cover the opening scenes that flash. To keep the scan from silently finding too few or too many flashes, for example if the decay of `getSyncFloat()` ever produces a second jump or two points merge, I assert that the number of flashes equals `kSyncPointCount` before checking onsets. The onset check itself stays as it is: the strongest onset within 15 ms of each flash, which also absorbs the 1 ms stepping.

For the section test, the cut times come from the scene table: `stretchStartMs(i)` for every `i` below `kSceneCount`, then `kDemoEndMs` as the closing bound. The literal array becomes a vector, and the two loops switch from `std::size(cuts)` to `cuts.size()`. As before, the first and last entries serve only as bounds for the midpoints measured inside scenes. The "change at the cut" loop still runs from index 1 to the one before last, so the start and the end are not judged as cuts.

This needs the test to include `app/Timeline.h` and `scenes/SceneTable.h`, and the test target must link the code that defines `demoMS`, `syncs`, `getSyncFloat` and `countSyncs`. That build wiring still needs a look. The header comment at the top of the file and the test's name should now say that the flashes are the program's own sync points.

What the tests should pin down is that every flash the program draws in the opening scenes lands on a clear accent, that the number of flashes matches the shared count, and that every scene start in the table still brings a clear change of section. Medians are compared as before. The other checks on length, headroom, the beat, the mid bands, the ending and determinism stay untouched.